The start-up code supports only the ovtile32 and ovbsb32 generator programs. DRG charts cannot be handled. ovdrg needs to show each strip at the chart's width, scaled to 640 wide, and ovdrg32 needs to use one scale. Both should accept the same command-line forms as the existing programs, and ovdrg needs to change into the chart's directory the way it did before.

At present the Program enum has only Tile32 and Bsb32. The only directory step is EnterHeaderDirectory, which applies to tiled headers. I am adding Drg and Drg32 to the enum so that PrepareProcess and TakeCommandLine can branch on them. ovdrg finds its directory differently: it takes the command line up to c - 5 characters, where c is the 1-based position of the first comma, or 0 when there is no comma. The result is the chart path without a four-character extension. I am declaring EnterChartDirectory next to EnterHeaderDirectory with that rule written out, because the arithmetic is easy to get wrong.

Edge cases come from that count. With no comma, or with a comma at position 5 or earlier, the count is not positive and the directory stays as it is. If the prefix is not a directory, nothing changes. Tests should cover a command line with a comma, one without, an early comma, and a prefix that does not name a directory.